The command-line tool can only load reports, filter by symbol or magic number, and print the summary, the tables or the chart. It cannot reproduce much of what a user does in the window: importing a text export, deleting trades, normalizing, sorting, or using "Export txt" and "Export html". It also applies --append, --symbols and --magics in a fixed order, whatever order they are given in. I want these window commands available from the command line and run in the order given, with a report optional when --import supplies the trades, so that whole window sessions can be scripted and checked.

Today `Run` loads the report and then works through the `Options` fields in a set order: every `--append`, then the optional `Symbols`, then the optional `Magics`, with `TimerTick` after each step. `ParseOptions` keeps the appends in a vector and stores the symbol and magic lists in optionals, so a later `--symbols` replaces an earlier one and its position among the other options is lost. A refusal on any load is written straight to `err` inside `Run`, which is why `Run` needs the error stream at all. The usage text and the parser sit at the top of this file.

The window's results depend on the order of commands. Deleting before or after a symbol filter, or normalizing before or after an append, gives different tables. So the options have to become a sequence of actions that are run as parsed. The parser and the help text are growing a lot, so I am moving them into their own unit, which exposes `Options` with an `Actions` vector, `UsageError`, `ParseOptions` and `UsageText`. This file keeps only the running. `RunAction` switches on the action kind and calls `TimerTick` after each one, as the current code does after every step. The first report becomes optional: the initial load and its tick run only when `Report` is not empty, because `--import` can supply the trades instead.

Loading now happens in two places, the first report and each append. Threading `err` and early returns through both would be clumsy, so a small `Load` helper throws a local `Refused` exception. `RunCli` catches it, prints `kRefusal` and returns `kExitRefused`, and `Run` no longer needs `err`. The append rule stays as it is: `AppendFlag` is set only when `session.Full.RowCount() > 2`. Normalize with Shift follows the same guard, so `--normalize-x10` falls back to the plain variant when fewer than two trades are loaded.

`--delete` is the subtle case. The window selects rows and deletes one contiguous selection at a time. For each ticket I take the first visible row holding it, check every ticket up front and fail with a message if one is missing from the visible table, and remove duplicates. Then I repeat: recompute the rows, since a deletion shifts everything below it, sort the selected rows, take the leading run of adjacent rows, and delete that run with `DeleteTrades`. The loop stops when no remaining ticket is found, which covers a deletion that removes more or less than expected. The help text says the last trade is never deleted, which probably means `DeleteTrades` leaves it in place, so that early stop matters.

The export commands go through `Export`. It refuses when `NothingLoaded` is true. For `-o -` it writes text or HTML to standard output, the HTML with no picture. Otherwise it makes the path absolute and calls `ExportText` or `ExportHtml`. With a picture it starts the GUI application and draws the wide-layout frame on an `ImageCanvas`, as `WriteChart` relies on the GUI for the chart. The grid branch in `Run` becomes an explicit `"grid"` check so that any other command falls to `Export`. The usage text says standard output goes with `--no-picture`, and I should check whether the parser enforces that pairing, because `Export` ignores `Picture` on that path.

Tests should pin down that options run in command-line order, for example delete then filter against filter then delete. They should cover a `--delete` with adjacent and separate tickets and check the resulting grid, and an unknown ticket giving exit 1 with its message. A refused `--append` should give exit 2 and the refusal line. `--import` should work without a report. `--normalize-x10` on a tiny table should match plain normalize. `export-txt -o -` and `export-html -o -` should write to standard output.